Two parts of a successful login need pinning down in the run-loop tests. First, the game page may call getGsName and getNewMsg as soon as its document is ready, while it is still the login pop-up over the launcher. Those calls must still reach the main window once the page moves into it, and must not be lost. Second, a valid login's server information must show up where the player sees it: the player's name and logout link in the user item, the current server in the drop-down item, the full server list selected at the current server, and the IM item with its page loaded but hidden until first clicked. Both flows cross the page manager, the info download and the title bar, so a regression in any one of them should fail a test.

The login-mode test serves a plain game page built from GamePage(RemoteLoaderParameters()). It follows the page from the login pop-up to the running loader: the "Show game window" log line, one setup call, a final delete, and the page parked hidden over the launcher afterwards. It says nothing about external calls the page makes early. A game page that announces its server name and a new message while it is still the pop-up is the real case, and whether those calls survive the move into the main window is exactly what could break.

To cover this I insert a text/x-kavex-external script just before the closing body tag that calls getGsName("S1 青龙") and getNewMsg(). I then expect "[MC] Got gs name: S1 青龙" and "[MC] Got new message" exactly once each, with mLog.All() streamed if the first fails so a miss shows what was logged. Exactly once also catches a call delivered both to the pop-up and again after the move. The non-ASCII name checks that the text stays intact on its way through. If these expectations fail, the handling of early calls needs a look, probably in how the page's host is rebound when it is reparented.

The second test exercises the whole server-information chain in web mode on "/game/play?sid=2". I configure mInfoServer with a URL template carrying {sid}, mIdKey "sid", mStatusKey "status" and mSuccessValue "ok". The /info reply has status "ok" and a data object holding user_name, logout_url, server_name and gsurl, plus a servers array with two entries. The names are written as \u escapes so the JSON decoding of non-ASCII text is covered as well. mMenuBindings map slots 0, 1, 2, 3, 5 and 6 to those keys. In the main window I add title bar items 1015 (user), 1014 (drop-down with drop01/drop02 images) and 1012 (the right-hand IM item labelled VIP). Frame window 1 holds a combo box, which is the drop-down list.

The information arrives asynchronously, so I cannot check it right after the page loads. The info request may also be held while cookies are fetched, up to a limit, so any fixed delay would be fragile. Instead, mOnIdle waits until item 1015 has showMask 255 and the page manager has an IM window, checks everything once, and calls Leave(). Gating on the user item's mask avoids reading half-filled items. Gating on imWindow avoids a null dereference.

Inside that check I expect the user item's text to be "游客 Guest" and its url to be the logout address. Item 1014 should show "S2 白虎" with showMask 255. Item 1012 should carry the /im url and also be shown. The IM window should be invisible, since it loads hidden until the first click. The combo box should hold 2 entries with index 1 selected, which matches the current server rather than the first in the list. After the loop I assert the run did not time out, that the check ran at all, and that the first /info request had the query "sid=2". That last check shows the id was taken from the game URL and placed into the template.

These tests use addTitleBarItem, findTitleBarItem, addComboBox and comboBoxControl, so the file needs to include launcher/windows/FrameControls.h and launcher/windows/TitleBarItem.h. The /im page is served as a trivial document so that the hidden IM page can actually load.